The test helper's description of a synthetic BMP is called a "spec", and every test that builds one repeats that name. But the struct describes the byte layout of the file, not a specification, so the name misleads readers. It should be renamed to match what it holds, across every test that uses it.

Today the test helpers take a qv::test::BmpSpec. It carries width, height, bitCount, seed, a palette table, pixels, masks, compression, colorsUsed, infoHeaderSize and an optional tableEntries. BuildBmp and BmpRows, plus internal helpers like TableEntries, EntryBytes, MasksInside and InfoHeader, read those fields to lay out the file bytes. Since the struct says exactly how the file is laid out, I am renaming it to BmpLayout. I am also renaming the local variables and parameters from spec to layout so the call sites read consistently. That includes the spec field of LoadCase, which becomes layout.

This is a pure rename and should change no behaviour. The field names stay the same, and BuildBmp and BmpRows keep their names and only take the renamed type. Besides this picture-writing helper, I need to update the helper header and its source, the LoadBMPFile case table and its using-declaration, and the resize scene and test. Any other test that names BmpSpec probably needs a look too. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing moved.